The die plane builder factory creates an object through the generic object factory, casts it, and initializes it in place. If initialization throws, the freshly created persistent object is left behind, half-built. Creation and initialization should happen together, with failures handled consistently like other factories.

Right now DiePlaneBuilderFactory::Create calls OM::ObjectFactory::CreateObject with DiePlaneBuilderClassId and persistent memory, static_casts the result, and then calls InitCreate with the part and the allow/required flags. Nothing guards the span between creation and InitCreate. If InitCreate fails partway, perhaps through parameter checks such as CheckParms, the object is already in persistent memory and probably never gets cleaned up. A null return from CreateObject would also be dereferenced without any check.

The plan is to route creation through a shared helper, Frame::CreateAndInit, templated on the builder type and given the class id and a lambda that runs InitCreate. That keeps the create-cast-init sequence and its failure handling in one place rather than repeating it in each factory. I still need to confirm the helper's cleanup semantics and that it uses the same persistent memory type. A test should pin down that a normal call returns an initialized builder, and that a call which fails during InitCreate leaves no stray object behind.